On the article page, the navigation bar is translucent, but nothing makes sure that the text scrolling under it looks frosted. Lines of text passing under the bar should appear blurred, with no crisp glyph edges, at every phone size. Scrolling must not leave stale or partly blurred pixels behind. A small change elsewhere on the page, such as the round start button going away, should not cause the bar's strip to be painted again. Without a check on all three, a regression in blurring or in incremental repaint could ship unnoticed.

The article page suite is parameterised over the phone sizes. It already opens sample articles and checks that every line lies inside its row, writing screenshots along the way. It says nothing about what the translucent navigation bar does to content underneath. I want a test that opens a long article, scrolls it under the bar, and checks three things: the pixels there are blurred, each incremental repaint matches a full repaint, and the bar is left alone when something unrelated changes.

For content I pick the sample titled "长恨歌 琵琶行". Its dense lines of Chinese text make sharp edges likely if blurring is missing. I build the Slider dictionary from it the same way the other tests do, and I assert that the content is not nil, so a renamed sample fails loudly instead of silently testing an empty page. I also assert that the bar reports itself as translucent, since the check makes no sense otherwise.

To measure blur I avoid a reference image, because it would differ per size and per font rasterisation. Instead I look at the largest step between horizontally neighbouring pixels in any of the three colour channels, inside a region where the bar draws nothing of its own. Horizontally that region runs from 0.72 to 0.96 of the width, in device pixels at scale 2, which keeps clear of the back button, the title and the right edge. Vertically it spans device rows 44 to 124, above the bar's bottom line. I scroll in twelve steps of 25 points so that different lines of text pass through the region, and I keep the maximum over all steps. Real text has steps far above a few units, so a bound of 3 separates blurred from unblurred. I note that the region reads `x + 1`, which stays inside the image because the upper x bound is below the full width.

Blur makes incremental repaint risky: a damaged rectangle under the bar needs its blurred backdrop recomputed from a wider neighbourhood. So at every scroll step I compare the incrementally painted window against a from-scratch repaint and expect no difference, reporting the step number on failure. That comparison needs a helper in the test support code that holds the window, repaints, compares, and reports what share of the window was painted. I probably have to add it alongside this test and include the window, renderer, image and app delegate headers here.

Finally I hide the page's round start button, `cir`, after asserting that it exists. The repaint must still match a full one. The painted share must be above zero, so something really was repainted, and below 64 divided by the screen height, which bounds the dirty area to roughly the button's band and keeps the bar's strip out of it. I write a screenshot per size for inspection, and I close the page at the end.